A TIFF whose header claims a huge picture, but whose file holds only a few bytes, still gets the whole picture's memory set aside before decoding starts. The same happens when the strips or tiles point past the end of the file. Probing or reading such a file should fail quickly, before any allocation, with a "truncated" message that gives the file's size and says what does not fit. Opening a FIFO or a device path should also be refused instead of hanging. This matches what the PNG and JPEG readers are getting.

Today ProbeTiff and ReadTiff open the file with a local OpenForReading. It opens the path blocking and uses fstat only to refuse non-regular files. It does not keep the size. Next comes ReadLayout, and then ReadTiff goes straight to picture->Allocate with the declared width and height. Inside Decoder, the strip/tile buffer is a std::vector sized to unit_size and zero-filled. So a tiny file that declares a large picture makes us allocate and touch a lot of memory before libtiff ever finds the data missing. Also, a blocking open on a FIFO waits for a writer that may never come.

The shared code now provides OpenRegularFile. It opens non-blocking, refuses anything but a regular file, and returns the length. It also provides CheckDataFits, LeastCompressed and kDeflateMostExpansion, meant for every reader. I'll drop the local OpenForReading and call OpenRegularFile. Its messages differ a little ("is not a regular file" against the old "not a regular file"), which keeps wording consistent across formats. Then I'll put a new CheckStrips step between ReadLayout and any allocation, in both ProbeTiff and ReadTiff, so probing rejects the same files reading would.

CheckStrips does two things. First it walks every strip or tile offset and byte count, using TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and refuses any that ends past fileSize. I compare as `offset > fileSize || count > fileSize - offset` so the sum cannot overflow. The message names the unit and where it ends. A count of zero units, or a lookup failure, is reported as a damaged layout. Second, it sums the stored byte counts and compares that total to the fewest bytes that could decode to the declared picture. That takes the worst-case expansion for each compression. It is 1 for none, 64 for PackBits, and for LZW 3641, since a code of at least 9 bits yields at most 4096 bytes. Deflate uses the shared 1032. For CCITT, JPEG, LZMA, ZSTD and other schemes I have no sound bound, so I return 0 and skip the second check rather than guess and refuse valid files. The offset check still applies to them.

For the decoded size, tiles are coded whole, so it is TIFFTileSize64 times the tile count. Strips hold the rows once per plane, so it is TIFFScanlineSize64 times height, times samples when the planes are separate. I check against the summed strip counts, not the file size, because the strips are what gets decoded. The header and other tags don't count. Since all units have already been checked to lie within the file, this bound is at least as tight as one on the file size unless units overlap.

In Decoder, a sparse or lying file can still pass these bounds, so the work buffer should not be zero-filled up front. I'll use host::PictureData, which libtiff fills as far as the data go, so pages are committed only when written. That matters even for a picture stored as one huge strip. I still need to confirm that PictureData's constructor does not clear its memory.

Tests should cover several cases. One is a small TIFF whose header declares a large picture: probe and read both fail with the "truncated" message, and no large allocation happens. Another is a strip offset past EOF. A third is a valid uncompressed, PackBits, LZW and Deflate file, which must still read. Others are a JPEG-compressed TIFF, which passes with the ratio check skipped, a FIFO path, which returns promptly with "is not a regular file", and a directory, which gives "is a directory".